Converting a large tab-separated table to an .xls workbook reads the whole input file into memory first, and only then walks its cells into the sheet. A big input therefore costs its full size in memory on top of the sheet. The .xls path should read the table as it goes, in blocks, without ever holding the whole file. Read failures should still be reported with their cause.

Today walkTable takes the entire table as one string_view. It keeps its row counter and the UTF-16 field buffer in locals, so it can only see the table in one piece. The .xls path in main calls readFile on the whole input before writeXls walks it. I want a walker that keeps row_ and field_ as members, so that a sequence of parts is counted as one table. Each part must be whole lines, and only the last may lack a line end, because the walker treats a missing newline as the end of a line. walkTable then becomes a thin wrapper around it.

walkTableFile reads blocks from an fd, hands over everything up to the last newline, and keeps the unfinished tail at the start of the buffer. When a single line fills the buffer, the buffer grows. It retries on EINTR and reports a read failure through readError, with strerror as the message, so that the caller can tell a read error apart from a table problem. writeXls opens the file itself. Tests should check that row numbers in error messages stay correct across block boundaries, that a line longer than one block works, that a final line without a newline works, and that CRLF endings are handled where a block splits them.